The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, one-line function bodies and wrapped comment blocks all differ from what the formatter produces. A formatting check or a contributor's editor therefore keeps flagging these files or rewriting them, and unrelated edits pick up formatting noise. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does.

In this test file, the name generator for the StopWithAFullBufferOnItsWay instantiation is a short lambda that returns "LocalEncoder" or "Uplink". It is spread over three lines even though it fits on one. The EncoderLoadFailure instantiation puts its arguments under a hanging indent instead of aligning them after the opening parenthesis. The formatter would print both differently. It probably has a wider column limit, but I am inferring that from how it joins the lambda. I am reformatting rather than adding exclusions, so the tool stays the single source of truth. In the companion files, the stub LAME library's one-line function bodies get expanded, and the paced-capture ALSA plugin's comment block about its configuration gets rewrapped. I am leaving that comment's rewrap as the tool emits it rather than hand-editing it.

The edge case that matters is that nothing semantic moves. The lambda must still return the same two names, so the generated test names stay stable. The LoadFailure values must keep the library paths and the expected message strings, "Error loading libmp3lame.so.0" and "Unable to get LAME interfaces", exactly as they are. No new test is needed. The existing suite should pass unchanged with the same test names, and a formatter dry run on these files should report nothing.